Two processes that write the same binary data file at once can corrupt it. An append finds its place from the file's length, and a delete rewrites the whole file. Both need sole access while they run. Separately, recovery currently restores a leftover temporary file as the target whenever the target is missing. That can bring a deleted user's data back under a reused name. That must stop.

WriteBINRecord opens the file read-write and writes at an offset. For an append, that offset comes from the current length. DeleteBINRecord copies every record except one into a temporary file and swaps it in. Nothing stops another writer from running in between, so an append can land in a file that is about to be replaced, or two appends can take the same slot. I'm taking the file's lock around each whole operation and returning 0 if the lock can't be had, matching the other failure paths. WriteBINRecord goes through lockDataFile(name). DeleteBINRecord already has dataPath(name) in hand, so it locks that path. The memo and DBF writers get the same treatment, so the locking stays consistent across them.

recoverLeftover treats a temporary file with no target beside it as the only copy and promotes it. A rewrite never removes its target before the new file is complete, though. So that situation can only come from a file that was deleted while a rewrite of it was interrupted. The new removeLeftover just deletes the temporary file. It runs only under the lock, because a reader could otherwise delete another writer's in-progress temp file. The DataFolder test should check that a leftover with no target is removed and does not reappear as the target.